Several frames and dialogs suppress their own change handlers while they fill or update lists: the team history frame, the team graph frame, the check list box, the visible-columns dialog, the poll editor and the rankings page. Each one sets a "filling" or "quiet" flag by hand and clears it again afterwards. If anything in between throws, the flag stays set and the widget silently ignores user clicks from then on. I want every one of these flags to be cleared reliably however the block is left. Behaviour must otherwise be unchanged: handlers that run after a fill must still see the flag cleared.

Today the history frame brackets its fills with hand-written pairs: `FFilling = true`, some work, then `FFilling = false`. This happens in the year-list click handler, the All and Clear buttons, `HistoryTypeSettings`, `SetupHistoryTypeList`, `InitYearsList`, `SyncHistoryListToYears` and `SyncYearsToHistoryList`. The item-changed handlers check `FFilling` and return early, so programmatic `setCheckState` calls don't re-enter `DoIt` or the sync routines. The same pattern appears with `FFilling` in the graph frame, poll dialog and rank page, with `FQuiet` in `TkplCheckListBox`, and with `FRefreshing` in the visible-columns dialog.

The weakness is that the clear depends on reaching one specific line. Anything that throws in between leaves the flag stuck at true: an ini read or write, `HistoryYears` walking season files, or the `GU->DoPollSettings` calls. From then on every user click on that list is swallowed with no error. The same would happen if someone later added an early return inside one of these blocks. I want the reset tied to scope, so I'll use a small RAII guard, `kpl::TReentryGuard` from `kpl/core/kplReentryGuard.h`. It takes the bool by reference, sets it on construction and restores it on destruction. I need to confirm that it restores the previous value rather than forcing false, so a nested guard never clears an outer one early.

The important detail is where each guard's scope ends. In many places the old code cleared the flag and then called something that must run unsuppressed: `SyncYearsToHistoryList()` and `DoIt(...)` after the click and button handlers, `HistoryTypeSettings(true)` after rebuilding the type list, `SyncHistoryListToYears()` after `InitYearsList`, and setting `cHistoryLabel` text after the cYears update. Elsewhere it is `ClearGraph()` in the graph frame, the button-enable block in `Refresh`, and `row(it)` in `AddItem`. Putting the guard at function scope there would widen the suppressed region and change behaviour. So in those spots I'll wrap only the old bracketed statements in an inner brace block. Where the clear was the last statement anyway, a function-scope guard is exact. That covers `HistoryTypeSettings`, `FormsOnCreateEvent`, `UpdateTeamList`, `FillConfigList` and `SetCheckedNoEvent`.

Edge cases: `HistoryTypeSettings` has an early `return` before the flag was ever set, and the guard stays after that return, so nothing changes there. `SetupHistoryTypeList` calls `HistoryTypeSettings` before and after its own guarded block, not inside it, so nesting doesn't arise there. It does arise if the guard is ever constructed while the flag is already true, which is why restore-previous semantics matter. In `AddItem` the item pointer has to be declared outside the block so `row(it)` can still use it after the guard ends.

Other files need the same include and the same treatment. A header-only guard adds no link dependencies. Some bodies get re-indented by the extra braces, and a couple of long lines get rewrapped. That is only formatting.

A test should pin down the guard itself: the flag is true inside the scope and false after a normal exit. It should also be false after an exception propagates out of the scope, and an inner guard inside an outer one should leave the flag true until the outer one ends. At widget level, clicking All or Clear, or rebuilding the year list, should invoke `DoIt` or the sync routines exactly once afterwards, not once per item changed. The flag should be clear again once those methods return.